With the escape option in Shift_JIS, GBK or Big5, a character whose second byte is 0x5C can be followed directly by a backslash in the writer's output. Older writers doubled that byte, so a reader cannot tell an escape from that doubled byte. Files written from now on must never contain that sequence and must still read back exactly as written.

The writer copies a character's second byte as text and then writes the next character the usual escape way. For a field of 表 followed by a backslash it writes 表 and then an escaped backslash, all inside one pair of quotes. Older writers doubled a second byte 0x5C, so those bytes can mean either thing. The reader is about to refuse a backslash right after such a byte in escape mode, through raiseBackslashAfterCharacter. If the writer keeps producing that sequence, its own files would stop reading back.

So in escape mode the writer has to track whether the last byte it wrote was a second byte 0x5C. If it was, a following quote is doubled instead of escaped, and a tab, CR or LF stays raw inside the quotes. A backslash is written by closing the quotes, writing the escaped backslash, and opening the quotes again. I prefer this to refusing the field, because any text can still be written. Everything else stays as it is: a newline after a tab is still written as \n, and after ポ, whose second byte is not 0x5C, a backslash is still escaped. The tests should pin down each of these cases byte for byte.